The main window's header pulls in the headers of every feature it owns: the about view, appearance, the databases, draw, adding, removal, merging, statistics and the layout scale. It also exposes public getters, such as ProgramDir, the database paths, Databases, Merger and CurrentAppearance, that only tests use. As a result, any change to a feature header rebuilds everything that includes the window, and the window's public surface is wider than the application needs. The window header should depend only on what it declares. Tests should still be able to read the databases, merge names and paths.

Right now TForm1 holds each feature by value as a member: AboutView, AppearanceController, OwnDatabases, NameDraw, a LastChange shared by adding and removal, NameAdding, NameRemoval, Merging and StatisticsView. That forces the header to include every feature header. LayoutScale is only held by pointer, yet its header is still included. On top of that, the public section carries accessors for the paths, the database pair, the merger and the appearance, and as far as I can tell only the tests call them. So the header's dependencies leak to every includer, and test needs shape the production interface.

I'll put the features into a private struct Rooms that is declared in the header and defined in the implementation. The window holds it through a std::unique_ptr. The implementation gets the definition from its own header next to the form. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs, so that part holds. LayoutScale and NameDatabase become forward declarations; NameChanged takes a const NameDatabase&, so a declaration is enough. I considered a full pimpl of the whole window, but the controls, menu, layout pointer and connections can stay where they are. Only the features carry the heavy includes.

For the tests I'd rather not keep public getters. A friend class test::FormPeer, declared in a test namespace, can read the rooms directly and offer Databases, MergeNames and the two database paths as statics. The test files then call FormPeer::Databases(*form_) and similar instead of form_->Databases(). I also need to check whether ProgramDir or CurrentAppearance still have callers and move those to the peer too. MarkNameFieldsUnmodified and StatisticsTakesBottomRow lose their declarations here, so their work probably moves into the features or the rooms. I need to confirm nothing else still calls them.

Member order matters. The rooms must be built after programDir_, as the comment there says, and the signal connections must be cut before the features are destroyed. Holding the features behind one pointer keeps that order as long as rooms_ stays declared after programDir_ and is reset after the connections go. The existing hostile-input and save-fault tests should pass unchanged through the peer. A build that includes the window header without any feature header would confirm the dependency really is gone.